Reading a text file whose line never ends hangs the game and eats memory. Opening /dev/zero with file_text_open_read and then calling file_text_read_string or file_text_readln keeps reading until memory runs out, and this happens in secure mode too. Both functions should stop at the same size limit that applies to every other string. They should report the usual "string too long" error instead of a generic read error. file_text_read_string should then return an empty string, and memory should stay bounded. Ordinary files with lines of normal length must read exactly as before.

Today ReadString clears its output, then peeks at the next character. While that character is not a line end (EOF, '\r' or '\n'), it takes it with getc and pushes it onto the string one byte at a time. ReadLine skips characters the same way, then consumes the line end, including a "\r\n" pair. Both return only whether ferror is set. Nothing bounds either loop, so a source like /dev/zero, which yields zeros forever and never a line end, grows the string until allocation fails, or spins forever in ReadLine.

The natural bound is the project's limit on string size, kMaxStringBytes, with its matching kStringTooLongMessage. I expect other string operations already use these, but I still need to check. A plain bool can no longer tell the callers what went wrong, so both readers should return a small three-way outcome: ok, failed, or too long. DoReadString and DoReadln then pick either the string-limit message or their existing "Error reading string." / "Error reading line." text. I prefer failing to handing back a silently truncated line, because a truncated value would look like real data.

While touching ReadString, I want to stop the per-character peek and push_back. I'll read with getc_unlocked into a 4096-byte stack buffer and append whole pieces to the string. Before each append I check whether the string would pass the limit, and I check again once the loop ends, so a final partial piece can't slip over. When the limit is hit, I push the character I just read back with ungetc. Then I clear the string and call shrink_to_fit, so the near-limit allocation is released rather than held until the caller's string goes away. When the line ends normally, the terminating character goes back with ungetc unless it is EOF, so the line end stays unread as it does now. ReadLine only needs a counter: it returns too long once the skipped count passes the limit, and otherwise keeps its "\r\n" handling.

Edge cases: a line of exactly the limit must still succeed, because both checks use a strict "greater than". An empty line must return an empty string with the line end intact. A line ending at EOF without a newline must not push EOF back. DoReadString still stores whatever string it has after Fail, which is empty in the too-long case. That matches what a caller should see.

The test should open /dev/zero with secure mode on and check that file_text_read_string returns "" and that the errors contain kStringTooLongMessage. It should check that file_text_readln on the same handle also reports that message, then close the file. Existing tests for normal reading, "\r\n" handling and reading at end of file should keep passing unchanged.